When the X display connection is lost while the editor stops, after the scenes and settings have already been stored, the editor still exits with 0. It may also store everything a second time, overwriting changes other programs made meanwhile. It should exit with 1, as after any display loss, and store nothing again.

Today, runEditor returns 0 unconditionally once stop finishes. In stop, application.Shutdown() stores the scenes and settings, and then the teardown runs: PluginManager's UnloadAll, DestroyMainWindow and the ChildReaper stop. If the display is lost during that teardown, for example by a plugin closing the X connection as it is unloaded, the loss handler's last words probably run Shutdown's storing again. That would write over a settings file another program changed in between, and the exit code would still claim success. So, right after Shutdown, I call XConnectionLoss::TakeBackLastWords() to withdraw the last words, since everything has already been stored. At the end I return 1 when XConnectionLoss::Lost() reports a loss, matching what the editor does after any other loss.

The call goes after Shutdown and before the unload rather than earlier, because a loss found during Shutdown itself must still be able to store. Shutdown now takes the window placement first for the same reason. A test should load a plugin that closes the display and edits the settings on unload, then check for exit code 1 and that the plugin's edit survives.